The customer and product CSV import dialog shows only a text report of the file. A user who picks the wrong file, or a file whose encoding comes out garbled, finds out only from error messages or after storing. The dialog should show the first rows of the file as read, with the column headers, the detected encoding and the total number of data rows, before anything is imported.

Today MasterDataImportDialog has lblFile, memReport and the buttons. When a file is chosen, checkFile reads the bytes into m_bytes, runs MasterDataImport::check and writes either the problems or the imported/skipped counts into memReport. Nothing shows what the parser actually saw. I will add a read-only table, grdPreview, with editing and selection turned off, and a private showPreview called right after readAll. It fills the table from MasterDataImport::preview(m_bytes, kPreviewRows), with kPreviewRows at 20. The vertical header shows file line numbers, starting at 2 because the header is line 1. The label gets the encoding and the total row count, plus "下面是前 N 行" when the rows are truncated. The hint now names GBK/GB18030 as well as UTF-8.

For edge cases, rows with more cells than the header are cut at the header width. An empty encoding means the label keeps only the path. The table gets the larger layout stretch, and the dialog grows to 720×520. A test should check the column count, the line numbers and the truncated label for files longer than kPreviewRows.